The single routine that runs an E-step pass over the latent class model has grown too long to follow or check. In one body it validates the input, lays out the scratch tables in the workspace, sums the cases group by group, and finally builds the expected counts with the optional prior. I want it split into smaller pieces so that the scratch layout and the expected-count step can each be read, reviewed and exercised on their own. Results must not change: the log-likelihood, the posteriors, the numerators and the error reporting should all behave exactly as they do now.

Today `lca_pass` does everything. It returns early with a zero log-likelihood when `nkase` is not positive. It rejects more than `kMaxClasses` classes or an `nrcmax` above 254, and it compacts the answers. Then it fills an `lca_layout`, grows `w.estep_tables`, and carves that scratch into the item tables (with their ones rows for the missing answer and the spare items), the groups' class probabilities, the `count_items` factors and the group sums. It also points the layout at the posterior buffers when they are wanted. After the chunked summation it adds up the log-likelihood and fills `rho_numerator` from the prior and the case sums. The layout and the expected-count loop are the two blocks that are self-contained, so they are the ones to lift out.

For the layout I plan a function that takes the workspace, the partly filled `lca_layout` by reference, the `posteriors` and `numerators` flags, and the error object. It sets the remaining layout fields such as `fac_g`, `post` and `post_sta`, and returns the start of the group sums. A null pointer means the scratch could not be grown, and `lca_pass` turns that into its usual -1. I considered moving the whole `lca_layout` setup into it as well. However, fields like `sums`, `exact_log` and `counts` depend only on the flags and the workspace, and they read more clearly beside the validation in `lca_pass`. So the caller keeps filling those, and the new function only does the carving. The scratch size becomes `totals_offset(w) + sums_length(w) * nstr`, the same value as before, now computed locally instead of through the caller's `len_g`.

For the expected counts I plan a second function taking the workspace, the layout (const), the totals pointer and `len_g`. It loops over groups, items, classes and each item's categories. It writes `rho_numerator` with the prior term, `rho_prior_ess` times `rho_prior`, when `use_rho_prior` is set and zero otherwise. It then adds the counted cell from the totals at `a.counts + a.k1 * cp * j + cp * (k + 1) + c`. The strides `r_c`, `r_k` and `r_g` were locals of `lca_pass`, so the new function derives them itself from `nci`, `nc` and `nrcmax`. I have to make sure they match the definitions the summation code in `lca_pass` still uses, if it still uses any.

Some locals that lived in the part I am moving must stay visible to the chunked summation. `rows` and `weighted` are the ones I expect, and they are probably used in the chunk loop. So after the layout call I recompute `rows` from `nrcmax` and `weighted` from `cases_weighted(w)` in `lca_pass`. Any other names the summation reads from the old layout region, such as `tab`, `gam` or `fac`, need a look. If they are needed they should be read back through the layout rather than recomputed.

Edge cases keep their order. The empty-case return and the class and category check still run before any scratch is touched. Answer compaction still precedes the layout, and a failed grow still reports through `err` with the "estep: tables" label. The expected counts are still filled unconditionally after the log-likelihood, as now; I do not add a `numerators` guard, because that would change behaviour.

A test should pin down that the pass gives the same results as it does now. That means the same `loglik` for a fit-only E-step (`exact_log` on) and for an iteration, the same posteriors including the stratified ones when allocated, and the same `rho_numerator` both with and without the rho prior, over several strata and items with differing category counts. The early paths should also be covered: zero cases, too many classes, and too many categories.